The keys a player presses are only kept when the game runs with --record, and then only as file text. Nothing else in the program can get at the keys of the game just played. I want every game to note its keys as runs of ticks, whether or not it is recorded, and to offer them once the game ends. That lets other features use a finished game's input, probably the new edit mode. Recordings written with --record must stay exactly as they are now.

Today `begin_recorded_game` sets `recording` only when `record_path` is non-empty. `keys_for_update` returns early when not recording. When recording, it builds `record_text` on the fly: it keeps one open run in `run_ticks` and `run_keys` and flushes it through `key_run_line` when the keys change or the run reaches `MAX_TICKS_PER_LINE`. So the keys exist only as text, and only with --record. I plan to keep a vector of `key_run` that is cleared at game start and extended on every update, whatever the mode. A run grows while the keys match and it holds fewer than `MAX_TICKS_PER_LINE` ticks; otherwise a new run of one tick starts. `end_recorded_game` then writes the file only if `record_path` is set, turning the whole vector into text at once. So `key_run_line` gives way to a function that formats a list of runs, and the header has to declare it.

During a replay the held keys are read after the replay sets them, so they are noted too. A game with no updates gives an empty list and a file with only the header. Tests should check four things. The text written must match the old output for the same input. Runs must split at the tick limit. The keys must be noted without --record. The list must be emptied when a new game begins.